The copy cost model seems to underprice two kinds of exchanged copy. First, when a tile's transfer needs more control cycles than payload cycles, the exchange base must follow the larger count. Second, when several source shards are gathered into a single destination shard, the bytes charged must be at least that whole destination shard, not just one source's share. Both can make the estimated cycles too low, which skews scheduling and placement choices. The cost must reflect what the transfer actually costs in these cases.

The exchanged-copy cost takes a per-tile base for the exchange and a price for the copy, made of cycles and code bytes. I suspect two gaps. When rows of an [8, 1] F16 tensor go from 2 row shards to 4, tile 1 sends 8 bytes in 2 fragments, so 2 payload cycles, but it needs 7 control cycles. The base should be 7 + 600 = 607. The price I expect for 8 bytes, 1 fragment and 2 controls is max(2, 6) + 600 = 606 cycles. If the base came only from payload or from the price, the exchange term would be too small. I need to check how the base is formed now.

For the gather case, four 2048-byte shards of a logical_linear(4, 1024) [4096] F16 tensor land in one 8192-byte destination shard. The per-tile figure is ceil(8192 × 1 / 4) = 2048, capped by the source's 2048. It then has to be raised to the full 8192, because the destination tile receives all of it. The tilings differ and nothing is AMP, so there are 32 fragments. That gives max(2048, 96) + 600 = 2648 cycles and 4 × (1 + 288) = 1156 bytes, plus 1024 local cycles in one piece.

I will fix both where the per-tile quantities are computed, not by special-casing these two layouts. Each test should pin the full OperationCost: total cycles, the exchange cycles and the code bytes. For the first case that is {1 + 607 + 288, 607} with 76 bytes. For the second it is {1024 + 2648 + 288, 2648} with 1156 bytes. The existing ExchangedCopy and LocalCopyHasNoExchange expectations must stay unchanged.